The data module reaches the main window, the custom fields window and the query page through a loose bag of separately assignable callbacks. Each caller plugs in single functions one by one, nothing says which window owns which callback, and an owner that goes away can easily leave some of its callbacks behind. Regrouped by owner, each window should plug in and remove its own part as one unit. Unplugged parts should keep their quiet defaults: no call, a "no" answer, zero working hours, and search filters that pass every record. Scroll and calculated-field behaviour must not change.

Today TEstimateData holds a hooks_ struct, DataModuleHooks, made of std::function members. The scroll handlers call them through the Call and Ask helpers from hookcall.h, which do nothing or answer false when a member is empty. ChartsTableCalcFields asks hooks_.WorkingHoursBetween and falls back to 0.0f. The three filter-record handlers treat an empty search callback as a match. Behaviour is fine, but the shape is poor. Thirteen or so functions come from at least three different windows. Each is assigned separately after Bind(state, hooks), and nothing ties the lifetime of a callback to the window that captured itself in it.

I want one small interface per owner. CustomFieldValues covers save and load of custom field values by owner kind. CustomFieldSearch holds the three record tests. CustomerPageView covers the customer details page. QueryPageView covers the Add / Edit / Query page. PageControlView covers the main window's page control, which answers SelectPageIsCurrent, runs ApplyCustomerQuery and gives WorkingHoursBetween. These sit as plain pointers in a views struct reached through Views(), and Bind keeps only the state argument. An owner then sets or clears one pointer. The destructors are protected and non-virtual, because the data module never owns or deletes a view. I also considered keeping std::function but grouping the members into per-owner sub-structs. That still lets a half-filled group exist. Letting the data module include the window headers directly would turn the dependency around, so I am not doing that either.

Inside the handlers, every call becomes a null check on the view pointer, and the defaults stay what they were: no call, 0.0f hours, and a filter that returns true when FieldSearch is null. The customer after-scroll keeps its order. First comes SetUseAlt, only when the table has a record. Then the customer's fields and photo, now one ShowMovedCustomer, called even without a record as the photo was before. Then ApplyCustomerQuery on the page control, and last the custom field load. ShowResourcesOfTask still needs all of these: the page control saying the select page is current, the query page being plugged, and a record. The crews handler applies query filters only when the query page reports RestrictTasksToCrew. One deliberate loss is ShowTaskStatusBar in the charts after-scroll. It has no place among these views, so the data module stops calling it. I still need to check that whoever draws the status bar now refreshes it on a task move itself.

With every use gone, this file no longer needs hookcall.h. I should check whether anything else still includes that header before deleting it. The header comment's usage example changes to show Bind(state) followed by assigning each view, and the functional include goes. Callers that filled Hooks() need reworking. The query page logic is one, and it should take the views struct rather than the whole TEstimateData. Every window that plugs a view has to clear it in its teardown.

Tests need a FakeModuleViews that plugs fakes into the data module in one step. Its page-control fake records the working-hours questions and answers from a per-crew map, which keeps the existing calculated-field test asserting that the first start asked is the start rounded up to the quarter hour. The scroll test should check that each move reaches exactly the views its record owns. Custom field values for the right owner kind should be saved before and loaded after. The query page should follow tasks and jobs, and resources only when restricted. The customer page should get SetUseAlt and the moved customer. A customer record is needed in that test so the customer path runs.

I also want one case with nothing plugged in. Scrolling must not fail there, and the filter handlers must still pass every record.